Two things about connecting to an instrument should hold and need pinning down. Clicking Read Settings must always show what the instrument holds, even over user symbol, pressure unit or user factor edits that were never sent. Connecting while a file opened earlier is loaded must not mark that data as changed, so closing the window afterwards should not ask about saving. A spurious save prompt, or a form quietly showing unsent values, misleads the user about what is stored where.

I want tests that fail if either behaviour slips. For Read Settings, I connect, note the user symbol, pressure unit index and user factor the form shows after connecting, then overwrite all three: the symbol with "EDITED", the factor with "42", and the unit with 2 if it was 1 and 1 otherwise, so the combo really changes whatever the simulator reports. After ReadButton is clicked, each field must equal the noted value. If any field is skipped because it looks edited, or a change handler on the unit combo rewrites the factor, this catches it. I still need to check how the read path fills these widgets.

For the second case I build a small TTarvo with one logfile of four values, save it into the temp folder, and start the form connected with that file opened. The view must list one file, Tarvo().Changed() must be false, and FormCloseQuery must return true while a ScriptedResponder with no expectations is active, so any confirmation dialog fails the test. This pins the user-visible promise that connecting changes no data, rather than only the flag. Where connecting might currently set the changed state, probably while taking device identity or settings into the loaded data, still needs a look if the test fails.